Large chip operations, such as reading or verifying a 16 MiB flash, spend host time on overhead that does nothing useful. The verify step clears a whole chip-sized buffer that the read then overwrites. The progress signal fires after every block, tens of thousands of times, even when the percentage has not moved. Fast reads and verifies should stop paying for this redundant work.

Right now verifyWorker allocates a std::vector of the chip's operation length. That value-initialises every byte, so for a 16 MiB chip it zeroes 16 MiB only for readChip to overwrite it. Nothing reads that buffer if readChip fails, because the function returns kFail at once. On success every byte has been written before the memcmp. So I can allocate with std::make_unique_for_overwrite and leave the memory uninitialised. I'll add a comment so nobody puts the zeroing back. The length == 0 case still skips the memcmp. For that case I want a valid pointer, and make_unique_for_overwrite of an array of zero elements should give one. The same reasoning applies to the read pass areas elsewhere, which are also being changed.

setProgress emits progressChanged on every call. The protocols call it per block, 65,536 times for a 16 MiB flash. Through a window's blocking connection each emit is a round trip. I'll keep the last percent in an atomic m_lastProgress, since the worker thread calls this. I'll swap the new value in with exchange and drop the call when the value is unchanged. One edge case is that showProgress may reset the owner's bar. So it has to set m_lastProgress back to -1, which lets the first position after a show or hide always get through. The member needs declaring in the header. Tests should check that repeated equal percents emit once and that a value repeated across a showProgress call is emitted again.